Several test files each define their own LibreOffice wrapper backend. These are the saving office, the hand-over office, the capturing office and the storing office. Each one copies the same boilerplate: forwarding openHidden, readSheet and replaceSheet to libreOffice(), and a nested App class that wraps the real application and remembers the last opened workbook. The only real difference between them is one or two hooks, such as what happens on the Save-As dialog or on setVisible. I want that duplication gone, so that each test wrapper states only the behaviour it changes. New wrappers should be cheap to write and should not drift out of step with one another.

Right now the estimate-writer test's SavingOffice derives straight from automation::Backend. It re-forwards newApplication, openHidden, readSheet and replaceSheet to automation::libreOffice(). Its nested App implements both Application and Workbooks. App keeps the last workbook returned by either open overload, passes setVisible, setDisplayAlerts and quit through unchanged, and intercepts showSaveAsDialog. On the first dialog with a workbook open, it saves that workbook to target_ and sets saved. After that, or when no workbook is open, it defers to the inner dialog. The pressure-loss, capturing and storing tests carry near-identical copies of this, so the cause is simply that no shared base exists.

I'll put a pass-through base in a shared test-support header, testsupport::PassThroughOffice. It does all the forwarding and keeps per-instance state (the inner application, the last book, and the source path it came from) in an Instance object. It exposes virtual hooks that take that Instance, such as showSaveAsDialog(Instance&), setVisible(Instance&, bool) and released(Instance&), and each hook defaults to passing through. I'm choosing this over a template or a generic callback so that a subclass overrides only what it means to change, and ordinary virtual dispatch keeps it readable. SavingOffice then shrinks to its showSaveAsDialog override. The override checks saved or a missing app.book(), falls back to app.inner().showSaveAsDialog(), and otherwise saves to target_.

Some edge cases have to survive the move. CapturingOffice needs the source path, which Instance must record from both open overloads. It also needs quit-on-destruction, which moves into released. StoringOffice distinguishes xls from xlsx by which open overload was called and counts quits, so the base has to keep enough information, or enough hooks, for that. HandOverOffice still counts newApplication calls by overriding it and calling the base. The existing tests are the check here: each must still produce the same saved files and flags, especially the behaviour where SavingOffice saves only once and then defers.